The file-local helper that polls the change descriptor has a bare, generic name, "readable". It reads like a property or state check, and it is easy to confuse with other "readable" names. It should be named for the poll it performs, with ChangePending and AwaitChange behaving exactly as they do now.

The helper in the anonymous namespace wraps a single poll(2) call on one descriptor for POLLIN and returns true when poll reports more than zero ready descriptors. ChangePending calls it with a zero timeout after checking that ChangeDescriptor is non-negative. AwaitChange returns false for a negative descriptor. Otherwise it calls the helper with the timeout cast to int, ignores the result and returns true. Named just "readable", the call sites read like a query of some stored state rather than a blocking syscall. The short name is also probably prone to clashing with or shadowing other identifiers of that name. I'd rather rename it to say it polls than move it into a class or inline poll at both sites, since the shared wrapper is still worth keeping.

This is purely a rename, so only the definition and its two callers change, and nothing else in the file should refer to it. Semantics stay identical. The existing tests for ChangePending and AwaitChange should keep passing without edits. Compiling cleanly is the main check.